Each waterplane evaluation scans every triangle of the surface to decide whether it is dry, submerged or cut. At present the per-triangle record it scans carries the rounded height range together with the projected-area terms. Those area terms are only needed for triangles that turn out to be under water. So for a body floating high, most of the memory read on each evaluation is never used. I want the scan to touch as little memory as possible per triangle. The volume, buoyancy and waterplane results, and the NaN-corner handling, must stay exactly as they are.

Today `setNormal` fills one `TriangleSlice` per triangle. It holds two floats, `lowest` and `highest`, which are the corner heights rounded outwards. It also holds two doubles: `alpha`, the signed doubled projected area, and `beta`, which is alpha times the sum of the three heights. `sumBlock` walks a block of triangles and compares `highest + offset` against zero. If the triangle is wholly submerged, the volume pass adds alpha and beta to the wet sums and the buoyancy pass hands it to `cutTriangle`. Otherwise, if `lowest + offset` is not above zero, the triangle is cut. Anything else is dry and skipped.

The cost problem is layout. The two floats share a record with the two doubles, so that record is probably 24 bytes. Every triangle's record is pulled through the cache just to read the first 8 bytes. A dry triangle never needs alpha or beta. A cut triangle gets them through the slice reference passed to `cutTriangle`. Since the range test runs for every triangle on every evaluation, that test dominates the memory traffic, and it drags the area terms along with it.

I will split the record into two parallel arrays indexed by triangle. `Extent` holds the two floats and `Slope` holds alpha and beta. The scan then streams only `extents_`. It reaches into `slopes_[t]` only when a triangle is submerged or cut. Alpha and beta stay together because every path that reads one also reads the other. I also keep them as doubles, since narrowing them would change the sums. I considered reordering the fields or packing the struct, but that cannot help: the dry check would still walk over the doubles. The split is the smallest change that removes the wasted reads.

Several other places have to follow. The constructor must size both vectors to `triangles_.size()`. `setNormal`'s triangle job must write both entries for `t`, and it stays free of races because each chunk owns distinct indices. `cutTriangle` now takes a `const Slope&`. It should only have needed alpha and beta from the old record, but I still need to check its body, and the compiler will flag any use of the range fields. `memoryBytes` has to add both capacities. The total is probably unchanged, because 8 plus 16 matches the old padded size. The header comment should say why the arrays are separate, so nobody merges them back.

The edge cases must stay put. A corner with a NaN height gives the extent minus infinity and plus infinity. Adding any finite offset to plus infinity can never be at or below zero, so the triangle never counts as submerged. Minus infinity plus the offset is never above zero, so the triangle is always cut. The float extents are still compared after a cast to double, with the same rounding as before. An empty surface gives empty arrays and zero blocks. The last, partial block is still bounded by `std::min` against `triangles_.size()`.

Tests should pin down that volume, buoyancy and waterplane results come out bit-identical to the old layout across several normals and offsets. That includes bodies that are fully dry, fully submerged and partly cut, on both the serial and the parallel path above `parallelThreshold`. I also want a case where a vertex height is NaN, to confirm that triangle is still cut rather than summed whole. Finally, a check on `memoryBytes` should confirm that it counts both per-triangle arrays.